The recorder test that checks a profile's main gain shifts every reading and the dosimeter by exactly that gain uses a 10 dB gain. Per the intended behaviour, a formula with a slope of about 0.92 applied to the gain would still pass at that size. The test should use a larger gain so such a scaled gain is caught, and still expect an exact shift.

The test sets `spectrum.mainGainDb` to 10 and feeds `dbaValue(-50.7f)`. It expects the dosimeter update to be 62 + 10, then compares `readingsAt(0)` with `readingsAt(10)` for every weighting, expecting a difference of exactly 10. The point is that the gain is an additive shift. If an implementation passed the gain through a weighting formula with a slope near 0.92, a 10 dB gain would become about 9.2. After rounding to integers that may still show as 9 or 10, depending on where the base value falls, so the test is weak. At 20 dB the same slope gives about 18.4, which shows as 19 (per the note in the test). That differs clearly from 20, so the test fails whenever the gain is scaled rather than added.

So I raise the gain to 20 everywhere in the test: `mainGainDb`, the gained `readingsAt` call, and both expectations. I add a short comment giving the reason. To keep the dosimeter's expected base at 62 with a higher gain, I move the input 10 dB up, from -50.7f to -40.7f. This keeps the same input-minus-gain relationship as before. The other readings already compare against an ungained baseline, so they need no other changes.